When the custom culverts directory is changed, a receiver of the presetsReloaded notification may read the preset catalogues or request one. Today that is not guaranteed to see every catalogue's new user rows, and it is not guaranteed to be free of the registry's lock. The notification should fire once, only after every catalogue has reloaded, so a slot that calls back into the catalogue reads the new rows without deadlocking.

The existing test for reloadAddsUserRowsAndNotifiesOnce checks three things: setCustomCulvertsDir emits presetsReloaded exactly once, customCulvertsDir returns the new path, and the held codes list picks up the user rows afterwards. It does not check what a receiver sees at the moment the signal fires. If the emit happens while the registry's lock is held, a direct-connected slot that calls BvPresetCatalog::get would re-enter that lock and could deadlock. If the emit happens before all catalogues are reloaded, the slot could read stale rows. The reload path probably needs to collect the catalogues under the lock, reload them, release the lock, and only then notify. That ordering still needs a look in the catalogue code.

To pin this down, I connect a lambda directly to presetsReloaded. It calls BvPresetCatalog::get("K70_C", "BvProductBuilder_C_70") and records codes(). I disconnect it right after setCustomCulvertsDir, so later steps are not affected. Then I assert that the recorded list equals the embedded codes plus MY-1 and MY-2. The existing spy count of one still holds.